The test driver's script can only send characters as key clicks, so the lookup window's Chinese text can't be entered the way an input method would enter it. We need a script verb that delivers committed text, so Chinese lookups can be tested end to end.

Today the driver reads a verb and its argument and, for typing, walks the argument character by character, sending each one that an earlier branch does not take through QTest::keyClick on the target widget. That works for ASCII but not for text that really arrives from an input method. A Chinese string on a real system comes in as a committed string, not as key presses. So a widget that handles input-method events, or that filters key codes, will probably see something different from what users produce. The fix is a separate "type" verb that builds a QInputMethodEvent, sets the argument as its commit string, and sends it straight to the widget with QApplication::sendEvent.

I'm keeping the existing key-click path for key-level input and not bolting a non-ASCII special case onto it. Turning std::string into QString with fromStdString assumes the script is UTF-8. The event goes to the same widget w, which still needs to be the focused editor. A test should type a Chinese string into the lookup window and check that the field holds exactly that text.